The parameter editor tests cannot build on any platform without POSIX. They include unistd.h and use symlink and mkfifo to make a data file that cannot be read. The OpenForEditing fixture and its temporary folder are defined privately in this file, so other suites that need the same setup have to copy it. I want these tests to be plain, portable C++ that builds anywhere the editor builds. The shared setup should live where every suite can reuse it. Coverage that only makes sense on POSIX should not block the portable build.

Today this file defines OpenForEditing itself. It holds a TempFolder, a base name taken from it, a ParameterSet and ScriptedMessages. TearDown calls messages.verify(), and writeWholeSet writes every bank file plus the common file, with or without CRLF. Two tests need POSIX calls. AFileThatCannotBeReadIsNotTakenForMissing replaces bank 8 with a symlink to itself, expects the kUnreadableFileText notice, and expects openForEditing to fail. The combined pipe test makes bank 3 a FIFO and expects the same refusal. It then removes the FIFO, writes a real bank file, sparsely grows it to 1ull << 32 bytes, and expects openForEditing to succeed.

The FIFO and the self-link are why unistd.h is needed. The huge-file half is portable, because fs::resize_file is standard. So I am separating the two concerns. I will take the fixture out into a shared header that other suites can include, and drop the POSIX-only cases from this file. One alternative is wrapping those cases in preprocessor guards or skipping them at run time. I would rather keep this source free of platform conditionals. Cases that depend on FIFOs or symlinks belong in a test source that is built only on POSIX, and I still need to decide where that goes. The pattern file and settings tests are getting the same treatment.

The huge-file case becomes its own test, AHugeFileIsReadOnlyAtItsStart. Without the FIFO step there is nothing to remove and no mid-test verify. writeWholeSet already writes bank 3, so writeBankFile simply overwrites it before the resize. One thing to watch: the 4 GB file is sparse on typical Unix filesystems. On others it may cost more, so I should check how it behaves there.

This file stops including params_test_files.h and scripted_messages.h directly. The shared header has to bring in the helpers the tests use: writeBankFile, distinctBankRecord, parameterFileName and kUnreadableFileText. The test that remains should pin down that a 4 GB bank file still opens, read only at its start, and that no unexpected message is raised. The fixture's TearDown verification covers that last point.